On the channel window's options page, the "accept values" button does nothing. Edits to the time window, axis limits, axis titles or line name never reach the chart. Editing any of these fields should enable the button. Pressing it should apply the values to the graph, and an invalid range should be refused with a message.

Today BuildOptionsPage lays out the fields and cmdGraphRefresh in the grid. The only wiring is the series combo, which copies the selected series' colour into clbLineColor. Nothing connects the line edits or the button, so the page can be edited but never applied. The header is getting cmdGraphRefreshClick to do the applying: axis ranges, time window, axis titles, and the selected series' colour and name. It refuses a non-numeric range before changing anything. SetLanguage also has to give the button its "accept values" caption.

I hook textEdited rather than textChanged on every line edit. That way programmatic fills, such as when the page is shown, don't enable the button, and only a user's typing does. The click goes through platform::GuardedCall so an exception from applying values doesn't escape the Qt slot. A test should pin down that typing enables the button and that clicking changes the axis range. It should also check that a bad range leaves the chart untouched.